Giving the converter a path to a named pipe, or any other file that cannot be positioned, fails today with an open-file error, even though the file opens fine. Such a path should convert just as a regular file does, including bitmaps larger than a pipe holds at once. If reading the whole stream runs out of memory, that should be reported as a memory failure, not as a file that could not be opened. This matters for process substitution and for feeding the tool from another program.

Right now open_file_source opens the path, seeks to the end and uses TELL64 to get the size, then builds a ByteSource that reads through read_file. On a FIFO the seek or tell fails, and the function returns false just as it does when fopen fails. So the caller, read_mono_bitmap, reports FailureKind::open_file for a file it did in fact open. The ByteSource design needs a known size and random access, and a pipe offers neither.

I want to keep the seekable path as it is and add a fallback only when the seek or tell fails. In that case I clear the stream's error state, read the rest of the stream into a Buffer (starting at 64 KiB and doubling whenever it fills), and serve it through the existing memory_source. The bytes have to outlive that source, so FileSource gets to own the buffer and the span that memory_source keeps a reference to. I treat a read error like end of data, because the bitmap parser probably reports a truncated file anyway. With two failure causes a bool no longer does, so the function returns a result enum. read_mono_bitmap then maps the memory case to FailureKind::memory and the open case to open_file as before.

One edge case is a size that lands exactly on the buffer size: the loop grows the buffer once more and then stops on the short read. The test should create a fifo, write a 300 by 300 bitmap into it from a forked child so the write is bigger than the pipe holds at once, and check the same output and warnings as for a regular file. It only applies on POSIX builds.